String resources used through getString in a view description are taken literally today, so a resource's backslashes and apostrophes always land in the static text unchanged. Authors want to write the text the way a quoted string is written in descriptions, with escapes like \\ and \' read as such. A text that does not form exactly one valid string, such as one with a bad escape or one too long to fit in quotes, should still fall back to an empty static text.

Right now the getString path treats the resource text as its own characters. Quotes and backslashes pass through untouched, and only a text too long to stand in quotes, like the 255-character entry, fails to become a description and yields an empty static text. What is wanted is that the resource text is read as the inside of one quoted string, with the string parser's escape rules applied. I would rather reuse that existing parsing than write a second unescaper here, so escapes mean the same thing everywhere. Double quotes inside the text probably stay the text's own characters, while \\ and \' are decoded. The result has to be exactly one string. A bad escape such as \q, or anything that ends the string early or leaves material after it, must not produce a description, and the empty static text takes its place, just as it does for the over-long text.

The test needs new data and new expectations. The first entry becomes the escaped form and must decode to He said "loud" \ not 'soft'. A new entry with a bad escape is inserted, which moves the long text to index 3 and "plain" to index 4. Both bad entries must read as empty, and a missing entry such as 9 still reads as an empty string. I should also check whether any other tests or resources relied on the literal reading.